Two tests check that generated files match the language table: the field reference block in docs/script-format.md and fuzz/scripts.dict. When one drifts, for example after adding "curvas4" as an alternative spelling of the curve word, the test failure prints both whole texts, and the one changed line is buried in the output. Someone reading the failure should see at once which line of the block differs and what it says now versus what the table expects. The advice to rerun the regeneration step should stay.

Right now both tests compare whole strings with EXPECT_EQ. One compares the slice of the doc between the markers against riferimento_campi() wrapped in newlines. The other compares the file bytes against dizionario_script(). On a mismatch gtest prints both values in full. For a reference table or a fuzz dictionary that is long output with the difference hidden somewhere inside. The table change that adds kCurvaSinistra to the curva entry will make exactly this kind of one-line drift.

I'll add a small helper, prima_differenza. It walks both strings to the first differing byte and counts newlines on the way to get a 1-based line number. It returns "" when the strings are equal, and otherwise "line N of the block" followed by the "now:" and "expected:" lines. The tests then expect that result to equal "", so the usual EXPECT_EQ message shows only the useful part, and the existing hint about kRigenera stays attached. I'd rather not write a full diff: the first differing line is enough to orient, and regenerating fixes everything anyway.

Edge cases need care. The line is found by searching backwards from i-1 for the previous '\n', or from the start when i is 0. If the mismatch falls right after a newline, the line shown is the one that starts there. If one string is a prefix of the other, i reaches the end of the shorter one. That string's line is then empty or its final partial line, and substr with npos from find handles the missing trailing newline. A mismatch on the very first byte takes the i == 0 branch. I should check that a mismatch where one side ends exactly at a '\n' still prints sensibly.